The widget viewport tests barely touch painting. One test calls paintGL on a widget with no scene but checks nothing afterwards. Nothing tests what happens after setCamera. I want tests that pin down two things. First, a paint with no scenes sets the letterboxed viewport and leaves the frame as it was: no clear, no depth test. Second, setCamera asks for a repaint rather than drawing straight away, and that repaint uses the new camera. Regressions in either behaviour would go unnoticed today, such as an unwanted clear or a preview that keeps an old camera until the next resize.

At present viewportAfterInitializeIsWholeWidget makes the context current, calls initializeGL, checks that the viewport covers the whole 400 by 200 widget, then calls paintGL, and a comment says it sets the viewport and draws nothing. No check follows that call, so it proves only that the call does not crash. I will drop the call there so that test covers only what initializeGL leaves behind, and give the empty paint a test of its own.

The new test needs a real, exposed widget so that resizeGL has run and the letterbox applies. At 400 by 200, the viewport I expect is the centred square (100, 0, 200, 200), matching what the letterbox test implies for the default camera. Those pixel numbers hold only at a device pixel ratio of 1, so I will assert that first rather than let a HiDPI run fail in a confusing way. To show that the paint draws nothing, I put the GL state somewhere it would not otherwise be. I set a 1 by 1 viewport, clear the buffer to magenta, and reset the clear colour to black, so a stray clear would show up as black. Then I call paintGL and read GL_VIEWPORT back, which checks the state GL actually has rather than the widget's cached rectangle. I also check that GL_DEPTH_TEST is off, since a paint with no scene has no reason to turn it on.

Checking the pixels is the subtle part. grabFramebuffer makes Qt paint again, and the default update behaviour may throw away the framebuffer contents between paints. Setting QOpenGLWidget::PartialUpdate keeps the frame, so magenta at a point on the left bar, one at the centre and one at the top right shows that the paint touches neither the bars nor the viewport area.

For setCamera, I need a widget subclass that counts the paints coming from the toolkit and records the camera's aspect ratio during each one. The widget first has to settle, because the first expose can bring several paints. I will reset the counter and wait 200 ms, trying up to ten times, and require a quiet interval before going on. Straight after setCamera the count must still be zero, since the call should schedule a paint rather than paint at once. Then QTRY_VERIFY_WITH_TIMEOUT with 2000 ms waits for a paint. The recorded aspect ratio must equal plannerCamera's, which shows the scheduled paint uses the camera just set and not the previous one.

One thing to look at: whether setCamera calls update() now. If it does not, this test fails, and that is what it is for. setCameraCopiesAndFitsWithoutGl already suggests the stored camera keeps the planner's aspect ratio, but the exact float comparison depends on fitting not changing that value, so I should check it against that test.

The empty-paint test needs QOpenGLContext and QOpenGLFunctions for the direct GL calls, so those includes are needed. The work on context replacement in Basic3dWidget and the render node tests is separate, and these tests do not rely on it.